When a part gets a shape of its own (name plus reference), that name may already be taken: by an earlier pad replacement for that reference, by a shape left behind, or by an LMC import of two parts with one reference. AddShape then returns -1, and the part's shape is lost or the operation breaks. The part should still get its own shape, under a name that is free.

Today AddShape refuses a name that already exists (ignoring case) and returns -1. The import calls it with the shape name plus the reference, and so does Replace Pad's copy of the shape, and neither expects a clash. Yet clashes are easy to get: Replace Shape, undo or deletion can leave a shape of that name behind, two LMC parts can share a reference, or another shape in the design may carry that name. I want CShapeLib to supply the numbered names in one place: the name itself for k of 1 or less, then name_2, name_3 and so on. It also needs a const helper that returns the first of these that FindShape does not know.

The loop always ends. Each shape takes at most one candidate, so a free name turns up within count + 1 steps. I keep the numbering as a static function on its own because Replace Pad walks the same sequence. There it may reuse an unused shape with equal pins and outline instead of adding another one, so it cannot simply take the first free name. The import just wraps its AddShape call. Tests should check that a first call returns the plain name and that name_2 follows when the plain name is taken. They should also check that a name taken in a different case counts as taken, and that gaps in the numbering are filled in order.